Callers that need a station's per-channel sensor name compute the byte offset themselves, from the station layout offsets, the field width and the channel's array position. The record type already knows its own layout. Callers should ask it for a field's bytes by index instead, so the layout is described in one place and cannot drift between copies.

ChannelSensor works out the sensor-name position itself. It adds station_layout::kSensorName to kSensorNameWidth times ArrayPosition(channel, 0, kPhysicalChannels), then takes that subspan of the station bytes to build the lookup key for TDS_Sensor. CfgBuilder::LookUp repeats the same arithmetic. Every such copy hard-codes the width and the channel bound, so a layout change has to be found and fixed everywhere. The station_layout namespace is being replaced by field descriptors on StationRecord, and the record gains an indexed FieldBytes accessor. Here I call FieldBytes<StationRecord::kSensorName>(channel) and pass the result to ToText.

I am assuming FieldBytes still bounds the index against kPhysicalChannels the way ArrayPosition did, and returns exactly the field's width. I should confirm that in the accessor. If that holds, the lookup key stays byte-for-byte the same. A test should pin down, for a few channels including the first and last, that the key equals the name stored for that channel, and that an out-of-range channel is still rejected.